When the main window starts up, it moves to the left and top position saved in the settings without any check. If a monitor has been unplugged, or the saved values are garbage, the window can open off-screen where it cannot be grabbed. It should open where the user can reach and move it.

Right now applyStartupLayout converts settings.startup.left and top from twips to pixels and calls move with them unchecked. Nothing makes sure the result is on any screen. I want a pure function that takes the saved window rectangle and a list of screen rectangles and returns a position. That way it can be tested without a display, and the layout code next to layoutMainWindow already follows this pattern. The window only needs its grab strip visible, not its whole body. I check a strip 20 pixels tall across the top edge. It passes if some screen covers at least 60 pixels of its width (or the full window width, if the window is narrower) and at least half its height.

If no screen passes, the window is centred on the first screen, and the offset is clamped at zero so a window larger than the screen stays at the screen's corner. An empty screen list leaves the saved position as it is. The caller puts the primary screen first, using availableGeometry, and adds the other screens after it, so the fallback lands on the primary. Tests should cover these cases:
- a window hanging partly off one screen,
- a spot that spans two adjacent screens,
- coordinates that are far away,
- a narrow window,
- an empty screen list,
- an oversized window being clamped.

The header also needs QList and QPoint included.